The list tools (the channel list check, the kept dumps dialog and the recent files menu) are tied directly to the main window class. They reach through it into the transfer control, the application state, the CSV/compare commands and the reference commands. Because of that they cannot be built, reused or tested without the whole main window. The goal is for the list tools to depend only on the few things they actually need from their owner, while behaving for the user exactly as they do now. The same decoupling is wanted for the other command classes the window creates.

Today ListTools takes a CTavrelDlg& and uses it for everything. It looks up menu actions with window.MenuAction and checks idleness through Transfer().IsIdle(). It reads the document and database through State(). It forwards a chosen record to CTavrelDlg::ShowRecord and calls ConfirmDiscardChanges and OpenImage directly. The kept dumps choices route through Exchange().CompareWithFile and References().PreviewFile, and the archive comes from Transfer().Session()->Archive(). So the file includes AppState, CTavrelDlg, ExchangeCommands, ReferenceCommands and TransferControl purely to navigate the window's object graph. That coupling is what keeps the class from standing on its own.

I want to follow the pattern TransferControl already uses, where the window privately implements a nested Host interface. ListTools gets its own ListTools::Host, and the constructor takes that host, a plain QWidget for parenting and prompts, and the QMenuBar. The host has to offer IsIdle, Document, Archive, CanChangeImage, ShowRecord, ConfirmDiscardChanges, OpenImage, CompareWithFile and ApplyReference. I could have passed the TransferControl and AppState separately. That would still leak the window's internals, and the compare and reference routing would still need the sibling command objects. A host interface keeps all the cross-wiring in the window, which is also where it gets multiply inherited alongside RecordCommands, ExchangeCommands and ReferenceCommands hosts.

Menu actions now come from the menu bar through FindMenuAction in DialogBuilder rather than from CTavrelDlg::MenuAction. I need to check that it finds the same actions by command id. The recordChosen connection can no longer name a CTavrelDlg slot, so it becomes a lambda calling m_host.ShowRecord. Its context object is this, which the window parents, so the lifetime stays the same. The database is reached as m_host.Document().Database(), not through State(). The repair description becomes a plain const char*, since Apply takes a std::string and the QString round trip bought nothing. The strings stay "remove duplicates" and "remove orphans".

Archive is an edge case. The old code dereferenced Session()->Archive() unconditionally. With a host returning a pointer, OnKeptDumps should do nothing when there is no archive, just as it does when the transfer is busy. ReferenceCommands handles the same case by falling back to an empty kept list. OpenImage now takes the fileName argument explicitly, an empty string for kept dumps, because a default argument on an override is fragile. The recent-file path still passes fileName.toStdString() so non-UTF-8 names survive.

Elsewhere, CTavrelDlg must implement the host methods, with OpenImage and State marked override. It must construct ListTools with itself as host, itself as widget, and its menu bar. The forward declarations become real includes so the nested Host types are complete. Accessors that only existed for these classes, such as Exchange, Tools, References, Signals and the tree and counter members, can probably drop out of the public interface, but each remaining caller needs a look. ExchangeCommands and ReferenceCommands get the same treatment in the same pass, since ListTools now reaches them only through the host.

A test should drive ListTools with a fake host and a menu bar holding the three command ids. When the host reports busy, no dialog opens. OnKeptDumps with a null archive does nothing. A kept-dump "Reference" choice reaches ApplyReference with the chosen path and "Compare" reaches CompareWithFile. Opening a recent file passes the raw file name through to OpenImage. RemoveFindings refuses when CanChangeImage is false.